Both reset dialogs, and the format dialog, each carry their own copy of the same steps. They check the dialog target and the camera's lock state, then end with "Reboot begin", a fresh lookup of the camera by UID, the reboot command and the start of re-detection. These copies can drift apart in the checks they make or in the failure numbers they return. I want one shared version of the target check and of the closing reboot. Each dialog should still report its own failure codes, with the numbers callers see today unchanged.

Today `ResetAllWorker::run` works through the target itself. A target of kind none gives kNoCamera, noRecord gives kNoRecord, an empty UID gives kNoUID, no camera for the UID gives kNoRecord, and a record without `isDeviceEncryption` gives kNoEncryptionState. Its private `rebootStep` prints "Reboot begin", looks the camera up again, sends the reboot, and starts re-detection. It takes the not-found code as a parameter but always returns kRebootRefused on refusal. `DiskFormatWorker::run` repeats that reboot sequence inline.

I'll move both pieces into CameraSteps. The target check keeps exactly the old order, because the first failing check decides the code. The dialog-specific model and version checks stay in `ResetAllWorker`. The reboot helper takes a small profile holding the not-found and refused codes. A per-call code is what the code already does with `notFoundCode`: reset-all uses kRebootNotFound or kLockRebootNotFound depending on the path, and I'd rather not hard-code one dialog's numbers. The profile also gets an optional pause after the reboot, defaulting to 0, so callers that don't set it see no delay. The shared codes become constants, and `ResetAllWorker::Code` aliases them so its numeric values stay the same.

One deliberate difference: I release the service handle right after the reboot command. Until now it lived until the helper returned, which meant it was still held while re-detection started. In `DiskFormatWorker` I return the helper's code only when it isn't success, so `writeBVConfigIni` still runs. That comparison uses the worker's own kSuccess, which probably needs checking against the shared value of 1.

Tests should pin down the code for each target case, the not-found and refused codes each caller passes in, and that re-detection runs only after a successful reboot.